The window program sometimes freezes for a moment while it runs long work, such as changing a tariff, archiving payments or searching a grid. There is no way to see when the event loop stalls or what the GUI thread was doing at the time. I want an opt-in way to turn this on through the environment. It should take a millisecond threshold and an optional file, and log every stall longer than the threshold together with the call stacks taken during it and the windows on screen. It must also be documented in the program's help.

At the moment main builds the help text, answers info requests, creates the GuardedApplication, sets the Russian locale and installs the Qt translations. Nothing watches the event loop. Other work moves long jobs off the GUI thread, for example tariff change and payment archiving through runJob, and grid search on a worker. To confirm those moves worked, and to find the stalls that remain, I need a measurement from a real session. Adding timers by hand around suspects would only find what I already suspect. A probe that samples the GUI thread's stack during a gap shows whatever is actually blocking.

I keep it out of main's logic. One call to the new header's fromEnvironment, placed right after the application is constructed, returns a unique_ptr that is null when the variable is unset. That way a normal run costs nothing, and the probe lives exactly as long as main. It must come after the application so it can hook into the event loop and list the windows shown. The variable's form is ms[,file]. The file is opened for appending, and without a file the log goes to standard error. I document this in the environment section of programHelp, next to PGSERVICEFILE, probably so the bench session scripts can set it. A test should cover parsing: a value with only ms, ms with a file, an unset variable, and malformed input yielding no probe. It should also check that a gap shorter than the threshold logs nothing.